Several source files, including this room-package form, have lines that run well past the width the rest of the code keeps to. These are long SQL string pieces, a long constructor call that builds the room criteria, and a multi-line QLabel caption. They are awkward to read in side-by-side views and they make the formatter report differences on every pass. I want these files brought within the line width in the usual layout, so that future diffs only show real changes. The SQL text sent to the database and the form's behaviour must not change.

In this file the work is pure layout. Three spots break the line width. The first is two pieces of the `kStaySql` literal: the line that selects `MEMBER_NAME` through a correlated subquery on `BB010MS`, and the final `WHERE` line that casts `:AMANAGE_NO` to `NUMERIC`. The second is the `BuildRoomCriteria` call in the `TfrmDCH022` constructor. The third is the `QLabel` holding the two-line note about package sales and room post-pay. Nothing about what these do needs to change.

The SQL pieces need the most care, because splitting a string literal can change the text. I split each long line into two adjacent literals. The compiler joins them with nothing in between, so the break has to come right after an existing space. I break after "AS ", so the first piece keeps its trailing space and the next starts with "MEMBER_NAME,". The joined text is then the same as before. The same holds for "CAST(:AMANAGE_NO AS " followed by "NUMERIC)". I must not move the space to the start of the next piece or add one, because that would change the query text for no reason. A break placed in the middle of a word would also join wrongly or break the statement. The bind names `:ATASK_DATE`, `:AUPJANG_CODE`, `:ARSV_NO` and `:AMANAGE_NO` must stay whole on one line, which they do in this split.

For `BuildRoomCriteria`, the layout puts the whole call on a new line after `const RoomCriteria room =` and lines the arguments up under the open parenthesis. The lambda that calls `PickInHouseRoom`, the `true` flag, the `.Width(140)` chain and the search callback that wraps `bbtSearchClick` in `runHandler` stay the same token for token. Only the indentation moves. The note label works the same way: the `QStringLiteral` moves to its own line inside `new QLabel(`, and `sale` stays as the parent argument. The caption keeps its double space before "바랍니다" and its `\n` and `\n\n` separators.

I could cut the long SQL some other way, for example with `QStringLiteral` pieces joined by `+`, or with a raw string literal. Both would change how the constant is built, and a raw literal would add real newlines and indentation to the SQL. Adjacent literals keep `kStaySql` a single compile-time literal, as it is now, and match the other SQL constants in the project. The other files in this sweep, with the deposit lines query, the `partyRooms` and `SummaryItem` builders, and the arrival columns, get the same treatment. Those files also get the same argument wrapping for long calls and initializer lists. I keep the same rule everywhere so the formatter stays quiet afterwards.

Nothing else should need changing. No identifiers, signatures or includes move. I should still check whether any other sources are over the width. That width probably comes from the project's formatter settings, and they need a look to confirm the limit.

There is no new behaviour to test. What a check should pin down is that the built strings are unchanged. A good test compares `kStaySql`, and the similar constants in the other files, with their previous text character by character. It should pay special attention to the spaces at each new split point. After that, opening the form for an in-house room and running the search should still fill in the guest, rate and package amounts. A build with the formatter in check mode should report no differences.